The core appointment type is named `AppoitmentModel`, which is misspelled and doesn't match how the rest of the code refers to things. Its array helper `appointementsFromJsonArray` is misspelled too. I'd like the type to have a plain, correctly spelled name that every user of it shares, so it reads and searches cleanly.

This header belongs to the appointment details dialog. It exposes `appointment()`, which returns a const reference to a `std::optional<core::AppoitmentModel>`, and it stores an `appointment_` member of that same optional type next to `professionals_`. The type is misspelled and carries a redundant "Model" suffix. The struct's own comment already calls it "An appointment". Because I'm renaming the struct in core to `Appointment`, this header has to change along with it, or it won't compile. I'm doing a straight rename with no type alias for the old name, because a leftover alias would let the typo live on.

The rename has wide reach. The core struct, its `fromJson` and `operator==`, `AppointmentList`, `appointmentSale`, `buildCalendarEntries`, the history dialog, the form dialog and `AgendaController::history` all need updating. The sale tests also build values of this type. The controller also moves to the renamed API calls such as `appointmentHistory`. The dialog's .cpp file probably mentions the type as well and still needs a look. Behaviour should not change, so a clean build plus the existing tests is the check I need.